The Splash screen has no startup test pinning down how it looks and behaves once the app has loaded real configuration. I want a test that opens Splash through the screen manager, with an AppInfo.ini naming the product title, splash background and logo. It should confirm the window is visible, frameless and at its designed size, and that it shows the configured title and "Version 5.1.3". It should check that picture files are found even when the case of the name on disk differs. It should also check that the status box and version label keep their designed colours and position instead of being restyled.

The startup tests already cover the main menu path, such as quitting with four screens loaded, and they stop there. Splash is the first thing a user sees, and it depends on AppInfo.ini lookups: the app title under [Application Name], and SplashBackgroundPic and LogoName under the title's own section. It also depends on picture loading and on colour handling. None of this is pinned down. A regression in any of it, such as a case-sensitive file lookup or a theme pass that overwrites designer colours, would go unnoticed.

I plan to write the ini with CRLF line endings, like the real files. I'll name the background in a different case from the file I save: the ini says vlsplash.BMP and the file on disk is VLSplash.bmp. The test then shows that resolution is case-insensitive and that picturePath returns the real on-disk name. The logo uses a matching name as a control. I'll build small 4×4 white QImages saved as BMP and JPG, so the loaders get real files without needing checked-in assets. To reach Splash I'll call ScreenManager::show instead of constructing it directly, so the test uses the same path as production, and I'll cast the result to Splash for access to its widgets.

For the assertions, I'll check visibility, the FramelessWindowHint flag, the 586×302 size, and the product name and version label text. For colours, txtStatus is tagged None, so it should keep its designed dark red background (128,0,0) and white text, and lblVersion should keep its (59,83,131) foreground. I'll read these through ui::backColor and ui::foreColor from platform/ui/Colors.h, so I need to include that header along with QImage and QLabel. Geometry is checked with ui::twipsRect(195, 3960, 8370, 300), which confirms the twips-to-pixel conversion places the status box where the form designer put it.

I still need to confirm a few things. The version string probably comes from a shared constant that the fixture sets to 5.1.3. The JPG writer plugin must be available in the test environment. And on a case-insensitive filesystem the background check is trivially satisfied, so I'll keep a failure message that explains its intent.